Some warning boxes read their text as markup: the untrusted-working-folder error at startup, and the details of the invalid-line warning in the shader tab. File names and lines come from the user, so every message box, including the write-journal restore notice, should show them as plain text.

Right now the write-journal listener defers its notice with a zero-delay single shot so that no lock is held. It then builds its own QMessageBox, parented to the active window, and sets only the main text to Qt::PlainText. The config tab and shader tab do the same by hand. The shader tab also adds an informative text that never gets that format. main uses QMessageBox::critical, which sets no format at all. The reporter already has a private showBox that also forces its labels to plain text, probably by walking the QLabel children. I'll make that helper public, with an optional details argument, and route every box through it. Patching each site separately would let the next box drift again.

Here the deferral and the parent stay as they are. A null active window still gives an unparented modal box. The shader tab's local link/mi examples should move next to isRayrcEntry so the example text lives in one place. A test should open a box whose text and details contain markup like a bold tag and check that every label shows it literally.